Patterns given to `MatchesPattern` should treat square brackets as ordinary characters on every platform. File names with brackets are common, like "photo [1].jpg". A pattern such as "photo [1]*" should find that file and should not match "photo 1.jpg". Today no test pins this behaviour down, so brackets could end up acting as a character class or a negation and select the wrong files.

The pattern table in `SpellingsAndPatterns` covers several rules: `*` and `?`, a leading dot that only a dot can match, case sensitivity, and a backslash taken as a literal character. It says nothing about brackets. A shell glob would read "[1]" as a class matching "1", "[!0]" as a negation and "[a-z]" as a range. Windows-style matching has no classes at all. I want brackets to be literal on both sides so the same pattern picks the same files everywhere. Supporting classes would instead force an escaping scheme on users for every bracketed name. The header comment currently lists the backslash as a character, so it needs to name the bracket as well. I still need to check the `MatchesPattern` implementation to confirm it never interprets brackets.

The tests should cover the class-like cases in both directions. "photo [1]*" must reject "photo 1.jpg" and accept "photo [1].jpg". "report[!0]*" must reject "reportA.txt" and accept the literal name. "[a-z]" must not match "b". A bracket inside the name must stay an ordinary character for the wildcards, so "a*b?c" should match "a[b]c". The Win32 table gets matching cases, written with mixed case, because matching there ignores case. I'll put one entry per line so the tables stay readable as they grow.